The command bar's button numbers and the "Show Search List" caption are defined separately in several places: the record-actions header, the log-on code, the case-form bar code, and the officer log-on code. Each keeps its own copy, so they can drift apart. I want one shared definition that every user of the bar reads, so a renumbering or a caption edit cannot leave one copy behind.

This header declares its own RecordButton enum (add/save 0, update 1, delete 2, cancel/close 7, search list 8) and its own kShowSearchListCaption. The log-on file has file-local kCancelButton, kSearchListButton and the same caption. The command bar source has its own kLastMovingButton, kCancelButton and kSearchListButton. The officer log-on code has kFirstMovingButton and kLastMovingButton. These are all the same CmdRecords indices under different names. I am moving the enum, with kLastMovingButton = 6 added, and the caption into the command bar header. This header then includes that header and drops its own copies. Its kHideSearchListCaption stays here.

An enum in a shared header is better than one more set of file-local constants, because it gives every caller a single place to look. Defining RecordButton in both headers would break the build once both are included, so the copy here has to go. The callers switch to caseform::kCancelCloseButton, caseform::kSearchListButton, caseform::kAddSaveButton and caseform::kLastMovingButton. A test should confirm that log-on still shows buttons 0 through 6, and that ending a search still disables button 8 and resets its caption to "S&how Search List".